A batch run interrupted by SIGTERM leaves a per-run checkpoint behind. If the run list is then edited before `--resume` (for example, a run's parameters change), the resume must not continue from a checkpoint that belongs to a different run. The resume should notice the mismatch and say on stderr which recorded fingerprint differs. It should then start that run from the beginning. Once every run finishes, no checkpoint directory should be left. This matters because silently resuming a different run's state would produce wrong results.

The batch tool checkpoints unfinished runs into a directory next to the results file, `results.jsonl.ckpt`, with one `run-N.ckpt` per run. Writes happen periodically under `--checkpoint-every` and again on SIGTERM, and in that case the process exits with 143 and reports how many unfinished runs are checkpointed. The existing tests already refuse a resume when the graph file changed. What I need to pin down is a checkpoint whose run line itself changed. Here the run goes from 100000 to 100 while keeping the same graph. The checkpoint should be rejected as "of another run", and the message should name the differing field, which is the runs_sha256 fingerprint. It should also say "the run starts from its beginning".

I probably need the checkpoint header to carry a hash of the run's own words, and the loader to compare it before it trusts the saved state. Keying checkpoints only by their index would be tempting, but an edited runs.txt keeps index 0 while meaning a different run. So the index alone can't be the identity. Refusing the whole resume would be too harsh. Rejecting just that checkpoint with a warning and rerunning keeps the batch useful. After a batch completes every run, the checkpoint directory should be removed entirely, not just emptied.

The test starts the batch with a tiny checkpoint interval and polls until `run-0.ckpt` appears, giving up after a 60-second deadline. It then sends SIGTERM and checks for exit status 143 and the stderr line. Next it rewrites runs.txt and resumes with `--no-record --resume`. It expects status 0, both stderr phrases, a single result, and `launches` equal to 2, because the interrupted launch counts alongside the fresh one. Last, it checks that `results.jsonl.ckpt` no longer exists.